The serial open call only accepts one line setup: anything other than 4800 baud with 8 data bits and 2 stop bits is refused as bad settings, even 9600 8N2. That ties a general serial service to one program's link. It should accept any valid speed, parity, data bits and stop bits, and still refuse values that are invalid. The program should keep using 4800 8N2 for its own link.

Today OpenComConfig treats the fixed link settings as the only legal ones. The existing test pins this down by expecting RS232_BAD_SETTINGS for 9600 baud, no parity, 8 data bits and 2 stop bits. The serial layer decides a question that belongs to the caller. I want it to check only that each value is valid: the speed must be one the terminal API can express, the data bits and stop bits must be in range. The bad-settings error then means invalid, not unfamiliar. Whatever the parity code 2 stands for, it must reach the port, though the test cannot observe it.

The tests for bad settings switch to cases that are truly invalid. These are 9 data bits, 3 stop bits, and a speed of 4801, which has no matching constant. A new test opens at 9600 with parity 2, 7 data bits and 1 stop bit. It reads the attributes back through the probe and expects the output speed B9600 and CSTOPB clear. A pseudo-terminal keeps 8 data bits without parity whatever is asked, so the test cannot check data bits or parity. Because the choice moves up a layer, the link has to pass its own 4800 8N2 explicitly. The port dialog test should confirm that the simulated backend records exactly those values after start-up. That probably means the simulator needs to expose the line settings it was opened with.